When a fault closes the line during the first reply of a two-reply command, the simulated unit still queues the second reply. That reply then waits for whoever connects next. After a closed line, nothing should follow. The command's effect, such as the copy having happened, should still hold.

Today `dispatch` stops early only when the first armed fault is `Silence` or `ErrorCode`. In every other case it runs `execute`, emits the first reply with the fault applied, and then emits `response.second` after the completion delay. A `CloseLine` fault on the first reply cuts the connection, but nothing stops the second reply from being emitted. It sits in the output and leaks into a later connection. The command has already executed, so the drive state is right. Only the trailing reply is wrong.

I keep the fault kind in a local `firstFault` and default it to `Fault::None` when no rule is armed. I read it before `consume(first)` runs, because the rule may be used up or changed after that. I then skip the second reply when the line was closed. I keep execution as it is, because the unit acted before the cable went. A `CloseLine` on the second reply itself still goes through the normal path. Tests should check that `peekOutput` is empty after a first-reply close, that the copy exists on `Internal`, and that the read fails in both the first-reply and second-reply close cases.